The index commands (create, drop, check, rebuild) work only on dBase tables whose production index is an .mdx. A FoxPro table, or a dBase table that keeps a structural .cdx, is refused. Tag making, dropping, checking and rebuilding should work on those tables too.

Today the index-making code opens the table with OpenTable. That function throws kNotDbaseTable for anything outside the dBase family, so a FoxPro table never gets a tag. The whole write path assumes an .mdx: a tag header page, TRawIndexFile edits, and the header link byte. A structural .cdx has its own page layout, so I need a separate path for it. I'll keep that path in its own unit (cdx_tag_making.h) and decide up front, with KeepsCompoundIndex, whether a table is FoxPro or its MdxFile is a TCdxFile. I won't bend the .mdx writer to fit.

To let both paths share logic, I'll move the record scan, the sort, the distinct check and unique pruning out of ComputeTag into SortedEntries. CheckTagName moves to a shared edits header as well. The file's opening comment needs to say that .cdx tags are covered too. A test should pin several things on a Visual FoxPro table. Creating tags sets the header link to 0x03 and keeps the memo flag. Appends keep the tags right. Dropping a tag works. A record changed behind the index is reported by check, and the tag is then mended by rebuild.